The frame-time benchmark prints milliseconds per frame at rest and while spinning, plus the ratio between the two. There is nothing to compare those numbers against, so a reading cannot be judged on its own. On a slow machine or software rasteriser, a large number might be the renderer's fault or just the hardware. I want the same run to also measure the least a textured full-view frame of that size costs on this rasteriser, and to print both frame times as ratios to it. The header should state the targets at 1920 x 1080: 16 ms at rest and 12 ms spinning.

Today the benchmark builds a station, loads every level a frame will ask for, and times frames at rest and spinning at 1280 x 720 and 1920 x 1080. For each size it prints ms per frame, the level drawn on the front face, and spinning divided by rest. Absolute milliseconds depend heavily on the rasteriser, so those figures alone cannot say whether the renderer is wasteful. The first-view benchmark already handles this by timing a plain JPEG decode in the same run and reporting ratios to it. I want the frame benchmark to work the same way.

The reference should be the cheapest frame that still does the same kind of work: one clear and one quad covering the whole view, textured from a single 2048-pixel texture. I plan a separate function, ReferenceFrame. It creates its own SX_OpenGLContext at the given width and height, so none of the control's state leaks in. It returns -1 if the context cannot be created or acquired. I considered timing a bare glClear instead, but that leaves out texture sampling, which is where a software rasteriser spends its time. A ratio against a clear-only frame would overstate how badly we do. The texture is 2048 pixels because that is the finest face size we load. It uses GL_BGRA, which probably matches the layout the image code now decodes into for upload. The texture is filled with a cheap pseudo-pattern rather than constants, so no path can take a shortcut on uniform data. Filtering is linear for minification and nearest for magnification, and the projection and modelview are identity so the quad's vertices span exactly -1..1.

Each reference frame ends with glFinish, so the clock measures finished drawing and not just queued commands. I draw one untimed frame first to absorb first-use costs such as the texture upload and any shader or state setup, then take the mean over the same frame count as the main measurement. Afterwards the function deletes the texture and releases and destroys the context, so the next size starts clean.

In main I call the reference for each size right after Measure. The ratio lines print only when the reference is positive. When no context is available, the existing output stays exactly as it is and nothing is divided by -1 or zero. One edge remains: when Measure fails, the reference is still computed before the FAILED branch. That is cheap and harmless. Keeping the call next to Measure keeps the two measurements close in time, which matters on a busy machine, the same point the first-view benchmark makes about alternating its runs.

The new gl calls need GL/gl.h, and GL/glext.h in case GL_BGRA is not defined by the base header. I should check that the benchmark's build target already links the GL library that SX_OpenGLContext uses. If it does not, the link line needs updating. I also need to confirm that std::vector and the fixed-width integer headers are available from the existing includes.

This is a benchmark, so I won't add a unit test for it. The checks are by hand. On a machine without a display context, the output should be unchanged apart from the missing reference lines. With a context, the reference should come out below the rest time, and the two ratios should move with renderer changes while staying steady across machines. The header comment records the targets of 16 ms at rest and 12 ms spinning at 1920 x 1080, so readers know what the absolute numbers are aiming for.